Writing 1 to one of the meter's "Cancellation of … (1-yes)" items (EnPO, EnQO, EnSO, PI_O, PA_O, ClearEt, ClearPav, P_A0) makes the meter act, and the register then reads 0 again. Our parameter tables treat these items as ordinary settings. That leaves the meaning in a hard-coded list of codes in the meter simulator, and nothing else can tell a command apart from a setting. A write or restore that checks the value read back needs that difference: a command that reads 0 has still been carried out. The tables should say which items are commands, on every model.

Every setup record in the tables is built with Setup(reg, kind, code, description, min, max). That includes the cancellation items on TR5, VR5, TR5B and TR8. Nothing in TParamDef says that writing 1 triggers an action and is not a stored value. The only place that knows is the simulator. It keeps kClearCodes, a string array of eight codes. ApplyWrite walks that array, and on a match with value 1 it clears the named quantity and sets value to 0. A write of anything else to those registers is simply stored.

I want the property on the record itself. I will add a bool to TParamDef, defaulting to false, so that every existing initializer stays valid. Next to Setup I will add a small constexpr helper that builds a kind-2 setup record and sets the flag. Every cancellation item today is kind 2 with its own min and max, so the helper keeps the min and max arguments and fixes the kind. PI_O keeps its odd 0..34 range as it stands; I am not changing limits here. I prefer a flag in the tables to a shared list of codes. A list would be a second source of truth keyed by strings, and codes like EnPO repeat across models with different registers. The table is where the register, the code and the description already live.

In the simulator, ApplyWrite can then test r.Command and drop kClearCodes. The per-code dispatch to the physics clears stays: EnPO, EnQO, EnSO, PI_O and ClearEt each have their own clear, and everything else clears the average. I will also make the register read 0 whatever was written, not only after a 1. A command register never holds a value. Reading back 0 after writing 0 or some other value matches "the command is done". The 1-only condition would leave stray values in a register that should never keep one.

The point of all this is on the write path. The write and restore code that reads back after a confirmed write probably compares the read-back with what was sent. A command reads 0, so it would be reported as not written even though the meter acted. That comparison needs to accept 0 for a command and report the item as written with the value the meter holds. I still need to check exactly where that comparison lives in the driver and the CLI restore. For a normal setting, a confirmed write whose read-back still shows the old value must stay a failure. That path reports an impossible request.

Edge cases: the TR5 EnPO description has a mismatched parenthesis ("counter 1-yes)"), but it still begins with "Cancellation of", so a description-based check holds. On VR5 the items are named ClearEt and ClearPav, not EnPO-style codes. Their descriptions still start with "Cancellation of", which keeps the rule uniform across models. The Vr5 mode table is a constexpr array that gets copied, so the flag must survive that copy. The default member initializer and the plain aggregate copy should handle it.

For tests, the table test should assert, for every record in every group, that the flag equals whether the description starts with "Cancellation of". That pins down the set, so a new cancellation item cannot be added without the flag. On the CLI side, writing 1 to EnPO should print "EnPO = 0 written". A held register that confirms but keeps its old value should exit with code 3 and "Impossible request". A restore file that sets ClearPav to 1 should show it written, while a held IRatio is reported not confirmed.